The test fake for sound output is too simple for the real sound behaviour. It records only effect numbers and bare clip names such as "01.wav". It cannot show whether output was opened, whether music loops or stops, what volume was asked for, or which seat's voice a clip belongs to. The sound output is moving to real files, with a main channel and voice channels, and each seat's clips come from its player's voice settings. Tests need a fake that records all of this, can be made to fail, and starts from the same state a freshly started client would have.

Today FakeSound overrides PlayEffect(number) and PlayVoice(view, clip) and pushes strings like "effect 3" onto `played`. Callers give it hard-coded clip names, and the Harness constructor only wires the ports, creates the Client and attaches the timers. The new SoundOutput interface has open, play-main with a loop flag, stop, set-volume and a channel-based voice play taking a full path. The fake has to implement all of these. I record every call but set-volume in order in `played`, naming files by base name so expectations don't depend on the sound directory, e.g. "main dapai.wav loop" or "voice 2 …". Whole paths go to `paths` and levels to `volumes` for the tests that care. The base-name helper takes everything after the last '/' and returns a path with no slash unchanged. Open returns `opens`, and stop and volume return the negation of `stopFails` and `volumeFails`, so each failure path can be driven. MainPlays filters the "main " entries for tests that only check the music and clip sequence.

The harness should look like a started client. So I build the sound table and open sound in the constructor, then clear `played` so that open, and probably the tune that opening starts, don't appear in every test's expectations.

Seat clips now name their speaker through the profile's voice settings. GiveSeatsVoices sets every view to Sex 1, VoicePart1 "27", VoicePart2 "10" to "40" by view and VoiceNumber 3, so each seat's clips differ. SeatClip builds the matching expected "main v27…13" string. How the "13" follows from sex and voice number is the job of the voice-prefix code, which I still need to check against. Tests should pin the exact recorded strings, the loop flag, the channel numbers and the behaviour when each failure switch is on.